A live stream of documents keeps running after the session it was opened with has ended. If the user signs out, changes the password on another desktop, or deletes the account, or the operator revokes every session or disables the account, or the session simply expires, the stream stays open and keeps telling that desktop what its user may read. It should end then, with the same code an ordinary call of that session would now get: "unauthenticated", or "user-disabled" for a disabled account. Another session of the same account, and its stream, must live on while that session still stands.

Today a session is checked through SessionStore::authenticate when a call arrives. The account and its standing are remembered for up to ten minutes, never past the session's own end, and forgotten as soon as the database reports a change. That covers unary calls, because each one authenticates again. A stream authenticates only once, when it opens, and nothing afterwards asks whether its session still stands. So every way of ending a session leaves the stream running until the client drops it.

The stream therefore has to hold on to which session it belongs to and when that session ends. I plan to give the session store two more entry points. One, held, takes the call's context and returns the session's key, its token hash, together with its expiry. The expiry comes from the remembered entry when there is one, and otherwise from the database. The other, recheck, takes a set of keys and returns each one's standing: OK, disabled or ended, plus its current expiry. The remembered entry then has to carry expiresAt as well, and the "session has ended" status is worth pulling into one helper so that streams and calls report the same text.

I prefer rechecking in one query over calling authenticate again for every open stream. Many streams can be open on one server, and a single unnest over their keys through public.server_session costs one round trip no matter how many there are. Any key the query does not return is counted as ended, which covers sign-out, revocation and deletion in one rule. The trigger for a recheck is probably the same database notice that already clears the remembered sessions. The streaming side still needs a look to wire that in.

Expiry is the edge case a notice never covers, because nothing in the database changes when a session's time runs out. The stream must end on its own once expiresAt passes, and not before. A session that is not remembered and has already ended when held looks it up gets a zero time point, so the next check ends it at once. Another case is a password change made from the other session: the change ends the first session while the one that changed the password keeps working. Sign-out likewise ends only one session. Revoking every session, disabling the account or deleting it ends both.

The tests carry a table of those five cases. Each case opens two fresh sessions of one account through a sign-in, with a stream on each, then ends the session. It waits for the first stream to end with the expected code. It then either checks that the other session still makes a call and that its stream keeps hearing, or checks that the other stream ended with the same code. The owner's role is read up front, because disabling the account goes through it.

A separate test moves one session's expires_at two seconds ahead, using SessionStore::hashParam to match the token, and checks three things: that the stream ends, that it did not end before that moment, and that it ends with "unauthenticated". The helpers newSession and listen keep those setups short, and the file's opening comment gains a sentence about streams.